The clrmamepro text DAT reader has to cope with files as other tools actually write them. It should accept a leading UTF-8 byte-order mark. Lines may end in CR LF, a lone LF or a lone CR, even mixed in one file. A quoted value may run over several lines. Parentheses and quotes may sit right against words with no spaces between them. Each game, machine or resource must still be reported with the line it starts on, because skipped sets are logged by line number. Each of these cases needs a test.

The text reader currently gets its tokens from a separate tokenizer header. Its parsing logic, such as `ReadEntries` with its `on_value`, `on_block` and `is_flag` callbacks, only needs a small stream of tokens: open, close, word, end, and a way to tell that a quote never closed. I plan to put that tokenizer in the reader's own anonymous namespace so the format's lexical rules sit next to the grammar. The other header is probably unused after that, but I need to check for other includers before deleting it.

The inputs I have to handle set the rules. The caller that dispatches DATs strips a UTF-8 BOM only to sniff for XML. It then passes the full, unstripped contents to `ReadClrMameProDat`, so the tokenizer must skip those three bytes itself, and only at the very start. A blank is any byte up to and including space, plus 0x7F. A bare word is a run of anything else except '(', ')' and '"'. That way `resource(name r1 rom(...))` splits correctly, and `"samp (u2).bin"` stays one word because quoting wins. Quoted text has no escapes and ends at the next quote. If the text ends first, the tokenizer returns a distinct kind rather than kEnd, so the reader can refuse the file instead of taking it as a clean end. Once the end is reached, kEnd repeats, so the reader never has to guard against reading past it.

Line counting belongs in one helper that steps over a single byte. LF counts as a line end. CR counts only when the next byte is not LF, or when it is the last byte. CR LF is therefore counted once, at the LF. Lone CR files count correctly, and a CR at the end of the text does not read out of bounds. Leading blanks and quoted text both advance through this helper, so a description that spans lines moves the counter. A token's line is recorded after the blanks are skipped, which makes it the line where the token begins. Word scanning can simply advance the position, because words never contain line-end bytes.

Separately, the comment on `ReadEntries` still talks about keys "in `flags`". The parameter is actually the predicate `is_flag`, so I will reword it.

The test should combine all of this in one text: a BOM, a header using CR LF with a description broken over a line, a game using LF, a lone CR after its closing ')' and after the machine, and a resource with no spaces. The expected descriptions should pin each set's starting line. The older cases still need their checks kept or restored: roms left out, malformed numbers, an unclosed quote and stray words being rejected, and the missing-header system.